Only the channel-split pipeline's calling thread waits awake for a chunk before sleeping. It does so through a special pop call, passing a spin count it keeps itself. The row-writing pipeline's queues, and every other waiter, always go straight to sleep. That means paying for wake-ups exactly where threads hand work back and forth chunk by chunk. Waiting awake should be something a queue is set up with once, so every consumer of that queue benefits. It should still happen only when each thread has a CPU of its own.

Today BoundedQueue has two ways to take an item. Pop(stop) locks the mutex and sleeps on changed_ until the queue is closed or holds an item. PopSpinning(stop, spins) first pauses up to spins times, stopping early once ready_ says Pop would return at once or stop is requested, and then calls Pop. The spin count belongs to the caller, so only ChannelSplitPipeline uses it, holding its own spins_ member. RowWritingPipeline's work_, filled_ and spareRows_ never spin, though they hand chunks and row blocks between two threads in the same way.

I'll make the spin count a constructor argument, defaulting to 0, kept in a const spins_ member. The spin loop moves into the start of Pop, and PopSpinning goes away. I could keep PopSpinning and add calls in the row pipeline, but then every call site must carry a spin count. Whether spinning pays off depends on the queue's setup and the machine, not on the call, so the constructor is the right place. With the default of 0 the loop does nothing and Pop behaves exactly as before, so other users stay unchanged. Spinning only delays taking the lock; the sleeping wait with its predicate still decides the result, so closing and stop work as before.

Elsewhere, the 4096-pause constant and the AvailableThreads() >= 2 check move into one helper that both pipelines pass to every queue. The channel-split pipeline drops its spins_ member and calls plain Pop. The ready_ comment should mention that a spinning Pop watches it. The queue test should run with spins 0 and 1000. In both cases it should check that items come out in order and that Pop gives nothing once the queue is closed and empty. It should also check that Push fails after close.